Controls only tell the program about clicks, double-clicks and resizes. A program cannot react to mouse down, mouse up or mouse move, to key presses, or to a control gaining or losing focus. Windows of our own class, such as custom panels, never fire OnClick at all. I want the usual VCL-style input events on every windowed control, with button and shift state. A handler should be able to swallow a key. Own-class windows should get real click and double-click behaviour. I also want simple focus and repaint helpers. Without these, custom interactive controls cannot be built.

Right now TWinControl::WndProc covers a handful of messages, such as WM_WINDOWPOSCHANGED, and hands everything else to DefaultHandler. No mouse, keyboard or focus message reaches user code. OnClick and OnDblClick exist on TControl, but only reflected notifications raise them. TListBox, for example, calls OnDblClick directly on LBN_DBLCLK. A window whose defProc_ is DefWindowProcA, meaning our own class with no native control behind it, has no path to Click at all.

My plan is to catch the input messages in WndProc before the default handling. Each one goes through a protected virtual: MouseDown, MouseUp, MouseMove, DblClick, KeyDown, KeyUp, KeyPress, DoEnter, DoExit. The base versions just fire the matching event. Subclasses can then override behaviour without taking over the public event slot, the same way Click already works. For consistency, TListBox's LBN_DBLCLK handling should call DblClick() instead of the event directly, so an override sees both paths.

Click synthesis is limited to own-class windows and the left button. Native controls already report clicks through WM_COMMAND, and synthesizing another would fire Click twice. On left down I set capture and remember a pending click. On left up I release capture if we still hold it, and fire Click only if a click was pending and the point is inside the client rect. Dragging off and releasing therefore cancels the click, as users expect. A double-click message fires DblClick, clears the pending flag so no extra Click follows, and passes ssDouble in the shift. Click runs before MouseUp, and DblClick before MouseDown. Double-click messages only arrive if the window class has CS_DBLCLKS, and that class registration still needs a look.

The shift state comes from two sources. For mouse messages, WPARAM carries MK_SHIFT, MK_CONTROL and the button bits, but not Alt, so Alt comes from GetKeyState(VK_MENU). For keys there is no such WPARAM, so a public KeyboardShiftState reads Shift, Ctrl and Alt via GetKeyState. The mouse helper is used before its definition, so it needs a forward declaration in the anonymous namespace. For key swallowing, KeyDown and KeyUp take the key by reference. If a handler sets it to 0, WndProc returns without calling DefaultHandler; otherwise the possibly changed key is written back into WParam. WM_CHAR does the same with a char. For focus, the default handler runs first and then DoEnter or DoExit, so the window is in its new focus state when the handler runs.

Alongside this come CanFocus, which walks the parent chain requiring Visible and Enabled, and Invalidate and Repaint. Both of those do nothing without a handle, and Repaint also calls UpdateWindow. The header needs TMouseButton, the shift-state bits and the new std::function event types. The mouse events go on TControl, and the key and focus events on TWinControl.

A test should pin down several things. A left press and release inside an own-class window fires OnMouseDown, OnClick and OnMouseUp, in the order the code calls them. A release outside the client rect fires no Click. A double-click fires OnDblClick with ssDouble and no second Click. A native button does not get an extra Click from this path. Setting the key to 0 in OnKeyDown or OnKeyPress keeps the key from the default handling. OnEnter and OnExit fire on focus changes. A list box double-click still reaches OnDblClick.